Today the disc check only tells whether each file can be opened and read. It never looks at the bytes it reads, so a file that reads cleanly but is corrupted passes as OK. Many discs carry checksum lists, such as md5sum.txt or SHA256SUMS files in the Debian or BSD form. The check should use those lists and compare each file's contents against the digests they give. A file whose contents differ should count as failed and appear in the run's results and report. The run should also say how each list's entries came out.

The run record has no notion of file contents today. FileResult has only NotReached, Ok, OpenError, ReadError and OtherError. A FileRecord carries the file, whether it was checked, and the index of its first failure. resultOf derives a file's result from that first failure. In CheckRun the read passes nullptr, so the bytes are dropped and no digest can ever be made.

I want the mismatch to be an ordinary failure kind, a new ChecksumMismatch. That lets it flow through the same first-failure path into resultOf, the error list and resultName. A separate flag beside the failures would leave the reports to reconcile two sources. Failure kinds alone are not enough, though. A file in no list and a file whose digests agree both come out Ok, and a read error leaves the file unverifiable rather than mismatched. So each FileRecord also gets a Verification state: NotListed, Matches, Mismatch or NotVerifiable. It also gets its DigestRecords in list order, with the algorithm, the expected and actual hex, and the list path. An empty actual marks bytes that left no digest. RunRecord gains the checksum lists it used, each with counts of entries matched, mismatched, not verifiable, and missing, meaning entries naming files that are not on the disc.

The list files themselves count as NotListed. An aborted run or a read failure gives NotVerifiable, never Mismatch. A test should pin down each status alongside its FileResult. It should cover the Debian form at the root, a BSD-form list in a subfolder with a mixed-case name, a failed read, and an entry for a missing file.